The new alarm limits dialog needs translated text. Its labels and its menu action (limits, quantity, low, high, delay, hysteresis, check, tolerance, add, remove, mute) have no entries in the language key list. Every shipped language file should be required to provide them, so that no language is silently left incomplete.

The allKeys function builds the full list of expected language keys by joining groupKeys calls, one per INI group. Today the ids_Alarm_Language group lists only ids_alarm, ids_active and ids_badLimit. MainWindow::applyLanguage now reads ids_Alarm_Language/ids_limits for limitsAction and calls limitsDlg->applyLanguage(), which probably reads the other new alarm keys. Nothing here requires those keys, so a language file that lacks them would probably not be caught. I'll extend the existing ids_Alarm_Language group rather than start a new group. These strings belong to the alarm feature, and putting them in a separate group would force the INI files and every lookup to use a different prefix.

Other files must change with this. Each language file needs the new keys under [ids_Alarm_Language], and I still need to check that the keys limitsDlg actually reads match this list exactly, with nothing missing and nothing extra. A test over allKeys should require every language file to define each of the fourteen alarm keys with a non-empty value. That way a missing translation such as ids_hysteresis or ids_mute fails the test instead of showing up blank in the dialog.